Error messages that name a file, such as write, read, damaged-file and could-not-open messages, put the raw path string straight into the text. Paths should appear in a consistent, readable form across every such message, so users can tell which file failed.

Today ReportShortWrite in this file builds its message by passing file.GetFileName().c_str() straight into plat::FormatText with the kMsgWriteError template. The same raw-path pattern is repeated across the project: short reads, library saves and loads, the filter document, sound info, read-only refusals, the sound tree and run-output replacement. None of these messages prepares the path for display, so whatever form the path string happens to have is what the user sees.

I'd rather not fix this inside FormatText or ShowError. Those calls don't know which argument is a path, and some messages also carry a reason string that must stay as it is. So every path argument goes through a single helper, PathForText, which lives in storage/PathUtil.h. I include that header here and wrap the file name. The helper has to be applied at every call site that uses the same pattern; I still need to grep for any I've missed. A test should check that the displayed text contains the converted path and not the raw one.